Today the agent name search glues the typed text straight into the SQL, so a quote has to be doubled by hand. It also matches accents literally: "avila" does not find "ÁVILA". The search should send each piece as a bound value and ignore both case and accents.

Right now `likeTerms` builds its SQL through the `FILTRO_LIKE` macro. That inlines the upper-cased text as literals like `(Upper(NOME) like 'D''ÁVILA%')` and leaves `values` empty. `listCondition` has its own hand-rolled `NOME LIKE CAST(? AS VARCHAR(250))` and uses neither upper case nor accent folding. I want one path for both. On the column side, I fold accents with nested `REPLACE` calls over a fixed table of Portuguese and Windows-1252 accented letters, wrapped in `UPPER`. On the text side, I decompose to NFD, drop non-spacing marks and upper-case. Each `;` piece becomes its own bound `LIKE CAST(? AS VARCHAR(250))`. The first piece is a prefix and the rest are contains. Pieces before the last are trimmed, and the last stays as typed. `listCondition` switches to a `containsText` helper.

The existing tests compare exact SQL strings, so they have to change. They should check the number of bound clauses and the value list instead. Two cases matter most. "d'ávila;silva" should give "D'AVILA%" and "%SILVA%" with the quote left intact. The Contains case should still produce a leading "%" piece.